The import of amounts and their document-number text has gaps. A value like "0.0000000012" is probably not refused for having more than two decimal places, likely because leading zeros are counted as significant digits. A document number with a DEL character (0x7f) embedded in it is probably not flagged as containing a control character. Both kinds of row should be refused with the same messages as the existing cases, so that malformed files cannot slip through.

The test AmountsAsShownOrRefusedWithTheirTextAndSubTypesFromTheFile feeds rows of code, amount and document number through the importer and expects a fixed list of refusal messages. Amounts already covered include "1.23456", which is refused with "超过两位小数", and values past the range, which get "金额超出范围". A document number with an embedded NUL is refused with "指标文号含有控制字符". What is probably missing is handling for a small fraction whose leading zeros should not count as significant digits. "0.0000000012" has few significant digits but many decimals, so the check may go wrong if it reasons from digit counts. A second likely gap is the control-character check covering only the range below space and missing 0x7f.

In the validation code I need to make sure the decimal-places check counts places after the point, not significant digits, and that the control-character test includes DEL. The test should add one row for each case, placed in order among the existing rows. The first is "0.0000000012", expecting the two-decimal-places message. The second is a document number "x", 0x7f, "y", expecting the control-character message right after the NUL case. The row count assertion then follows from cases.size().